When a client does not answer a "Merg" call in time, the host reports the record as failed with "the client refused the message or did not answer". That is wrong, because a slow client may still queue the message after the time-out. The journal then marks as failed a message that may well go out, and a resume could send it a second time. A time-out should be recorded as uncertain and the merge should stop, as it already does when the client quits mid-message, with a reason that says the client did not answer in time.

Right now MergeOne only sees the boolean from "Merg". When the call returns false, the only thing it checks is whether the client process is ending. If it is, the record is uncertain. Otherwise it is failed, with a reason that lumps refusal and time-out together, as the old comment admits. MergeRecords stops on an uncertain outcome, but its message is hard-coded to "quit during record N". So a time-out is taken as a clean failure and the merge carries on. That is the worst case, because the external says later "Merg" calls answer false until "Fnsh" or "Strt", so every record after the time-out would also be logged as failed even though nothing refused them.

The external does make the difference visible. It raises alert 32766 with the status as ^1, and when QUILLCAST_ALERT_LOG names a file it appends a tab-separated line there with the status in the third field. A time-out shows up as -1712, and a refusal is false with no alert at all. So I'll give Session an AlertLog. StartSession opens it before loading the external, presumably setting the variable so the external sees it, and a failure to open is reported the same way a load error is. In MergeOne I call NewErrorStatuses once before "Merg" to throw away anything older. After a false return I read the new statuses, and if any is kTimedOutStatus the record is uncertain with "the client did not answer in time". The time-out check comes before ProcessEnding, so a timed-out record gets the time-out reason even if the client also quits. Timing alone can't stand in for this, since the host doesn't know the external's time-out value and a slow refusal would look just like a time-out. Parsing stderr would be fragile as well.

With the time-out split out, the failed reason can drop "or did not answer". The stop message in MergeRecords should print outcome.reason so it fits both uncertain causes. The journal format comment needs "or did not answer in time" added. The external opens the log with O_NOFOLLOW, which probably needs a check that AlertLog creates a fresh file the external can append to.

Tests should cover three cases. A false with a -1712 line in the log must give uncertain and stop the merge. A false with no alert, or with some other status, must give failed. Statuses left over from an earlier record must not leak into the next one.